When packing fails while writing the output, the error names the hidden temporary file, something like "out.exe.partial-a1B2c3", instead of the output the user asked for. Users never see that name and don't know what it is. Every error about the output should name the target file the user gave, so the message makes sense and points at something they recognise.

Today OutputFile writes into a temporary made with mkstemp from target + ".partial-XXXXXX" and renames it onto the target in Commit. Every error path reports temporary_. That covers creating it, opening it with fdopen, the Fail helper used for write failures, the failure before rename in Commit, and the rename itself. That name is an internal detail. The user passed target_, and a ".partial-" name with random letters only confuses them, especially since the temporary is unlinked on failure. So I'm switching all these messages to target_. ThrowSystemError still appends the errno text, so the cause isn't lost.

The rename message needs rewording rather than just swapping the name. "cannot rename X to X" would read oddly, so I'll say the finished output cannot be put in place. The create and fdopen failures both become "cannot create" plus the target, since from the user's side they are the same step. Fail gets a short comment explaining why it uses the target name, so nobody switches it back. Any test that checks these messages should expect the target path and no ".partial-" text. Existing expectations that match the old wording probably need updating.